When the document service sends a streaming message that cannot be decoded as the expected response type, the client's reading thread stops reading. The server still holds the call open, so the call never finishes and the owner never hears that anything went wrong. The stream silently stalls. Such a message should end the call promptly, and the owner should be told that the call ended because the client refused what the server sent. The owner can then treat it as a failure and back off, rather than waiting forever or treating it as an ordinary close.

Today GrpcStream's reading thread loops on a typed stream_->Read(&response), posts each response to on_read, and then calls Finish under stream_mutex_ and posts on_close with the converted status. The ClientReaderWriter is typed on Response, so gRPC does the parsing. When a message fails to parse, Read returns false just as it would at a normal end. But the server has not ended anything. It keeps the call open, so Finish waits on a call nobody will close. The owner gets no on_close and the stream hangs.

The root cause is that a typed read hides the difference between "the server finished" and "I could not parse this". I want the raw bytes, so I make the stream ClientReaderWriter<Request, grpc::ByteBuffer> and decode each buffer myself with a ProtoBufferReader and ParseFromZeroCopyStream. On failure I set a flag, call context_->TryCancel() so the call actually ends and Finish can return, and break out of the loop. A cheaper fix would keep the typed read and always cancel after Read returns false. That would misreport every normal half-close, and it still could not say why the call ended.

I could have reported the failure through on_close with some status, but the status Finish returns after TryCancel reflects my own cancellation, not the real cause. The owner also needs to treat this differently: the client refused the connection, so the retry must back off and the event should be logged as an error. So the Observer gets a separate on_undecodable. I build an Internal status that names Response::descriptor()->full_name(), post that instead of on_close, and return early, so the observer sees exactly one ending event. Valid messages read before the bad one are still posted in order. Each message is parsed into a fresh Response and moved into the posted lambda, which removes the need for the old Clear().

Opening the call changes as well. The Opener now produces a ByteBuffer reader-writer, and the stub's generated methods only give typed streams. So GrpcConnection gets an OpenStream template that builds the stream through ClientReaderWriterFactory from a grpc::internal::RpcMethod on the channel. The method object must outlive its calls, which is why it is taken by reference and documented that way. The stream owner's OpenCall has to switch from an "open" callable to a method reference, and its handlers need an OnCallUndecodable wired to on_undecodable, probably ending in FailStream. Callers that build the per-service RpcMethod objects still need checking.

Separately, this header gains a declaration of IsLoopbackHost, which says whether a host string is 127.0.0.0/8, ::1 or localhost, for deciding when plain text is allowed. Its definition and callers live elsewhere and need their own look.

A test should run a fake server that sends a few valid messages, then bytes that do not parse as Response, and then keeps the call open. It should check that the valid messages arrive through on_read in order, that on_undecodable fires exactly once with Internal and the type name, that on_close never fires, and that the reading thread finishes instead of hanging. It should also confirm that a normal server close still yields on_close with the server's status, and that after Cancel no event is delivered. Whether Post already enforces that last point probably needs a look.